The map control can only handle shapes that are plain point paths. Scripts also want circles (a centre and a radius in metres) and rectangles. Today these would report empty bounds and no area. Beyond that, scripts need several things that are missing. They need to find a polyline or polygon by its own id instead of its index. They need to reorder shapes. They need to show shapes loaded from a geo file as layers they can add, delete and clear. They need to zoom to a box with some padding, so that shapes do not touch the edge of the view.

Right now `Shape::bounds()` just extends an empty `Bounds` over `path`, and `MapModel::bounds(shapes)` does the same for every point of every shape. A circle or rectangle has no path, so both would come back invalid, and fitting the view to a list of circles would do nothing. There is also no area calculation on the shape. `zoomTo` fits the box edge to edge with `zoomToFit(b, view_.size)`.

I want `bounds()` to switch on the new `type`. A rectangle already is its bounds. A path keeps the old loop. A circle needs its radius in degrees. I use about 111320 metres per degree of latitude, and for longitude I divide by the cosine of the latitude. Near the poles the cosine goes to zero, so I clamp it at 0.01 to keep the box finite. `MapModel::bounds` should then ask each shape for its own bounds, not read `path` directly, and extend by the south-west and north-east corners of each valid one. That way the circle logic lives in one place.

For `area()`, a circle is simply πr² in square metres. A rectangle I turn into a four-corner ring and pass to the existing `areaSquareMeters`, so it follows the same spherical approximation as paths. An invalid rectangle reports 0. Paths keep using `areaSquareMeters(path)`.

Lookup by id is a linear search returning a pointer, null when the shape is gone. The header wraps it in const overloads. `moveShape` picks the polygons or polylines list by part. It ignores an out-of-range `from`, clamps `to`, and skips the notification when nothing moves. Layers are their own list with their own increasing id and a new `Part::Layers` notification. Delete and clear return quietly on a bad index or an empty list, so the view is not redrawn for nothing.

`zoomTo` gets a padding argument. On a tiny view a large padding would leave no room for the box. I cap it at a quarter of the smaller side, which leaves at least half of the view for the box, and floor it at zero before passing it on. The centring still goes through world coordinates, as before.

Tests should cover:
- A circle at the equator and at high latitude: the longitude half-width grows with latitude, and the box stays finite at ±90.
- `bounds` on a mixed list, including an invalid rectangle, which must not widen the result.
- The area of a known circle and of a small rectangle against the path-based value for the same corners.
- `moveShape` with out-of-range indices.
- `zoomTo` padding on a small view.

The header, the JSON batching for the new fields and layers, and the script API all need to follow this change.